When a finger holds a button on the single keyboard's top bar, nothing shows that the button is pressed. Only the lamps for play and record light up, and only after the action has run. The dual keyboard has the same gap for its bar and end-border buttons. Players want a held button to look held while the finger stays on it. When the keyboard screen is shown again, no button should still look stuck down from an earlier touch. The note-name labels should also be set up the same way on both keyboards.

Today SingleKeyboardView puts the top bar image on screen and then the lamps. It has no per-button pressed look. showing() only resets the touchscreen slots. The note-name labels are built inline: a Label at x -110 with a 60-point step, alpha 0, Helvetica 20, a clear background, black centred text and noteNameUpTransform_. DualKeyboardView repeats that block with size 32. I want to move it into a shared makeNoteNameLabel(i, fontSize) so the two views cannot drift apart.

For the held look, the engine is the natural owner of which slot holds which button. It already sees every press and release. It will record the hold through holdButton, and releases must go through even while fading to settings. The view only has to draw. I'll ask KeyZoneGeometry{false, tallScreen_}.buttonAreas() for the button rectangles, so they match where zoneAt finds each button. I'll register every area against topBar_->frame() right after the bar is added, so the overlays sit above it. The single keyboard has no end borders, so I can take all the areas without filtering on onBar. redrawHeldButtons() then just forwards to heldButtons_.redraw(engine_). The dual view needs a visibility predicate because its border buttons disappear under scroll lock. The single view does not.

showing() must also call engine_.releaseButtons(). Otherwise a button held while the screen left would come back drawn pressed. Probably the engine calls redrawHeldButtons through the host, so that hook must exist on both views. A test should check three things. Pressing a bar button shows its pressed look. Releasing it, including during the settings fade, clears the look. Re-showing the view clears any hold.